The register map, the input-type helpers and the lamp table sit under the exchange directory, together with the RS-485 transport. They describe the device itself: what each register means, how a level is scaled and which lamp a register drives. They have nothing to do with how bytes travel over the link. Their names also live in the global namespace, so the form code cannot tell a device term from a local one. Please move this device knowledge into a place of its own with its own namespace, and update every user. Behaviour must not change.

Today this form helper file pulls inputtype.h and registermap.h from the exchange directory. It uses their names unqualified: RegisterGroup, RegisterInfo, registerInfo, RegisterKind, encodeLevel, encodeTenths, encodeWhole, adcScaled, vhod2FullScale and oneDecimal. groupOf maps a RegisterGroup to one of the button groups in RegisterGroups. formRegisterValue reads a control off the form according to the register's kind and encodes it. registerControlValue decodes a raw value back into what a control shows. halfBurstPeriod rounds the period box to one decimal and halves it.

The problem is one of placement and naming. These headers hold the device's meaning, not the link's framing, yet they share a directory with exchange.h, trace.h, transaction.h and reply.h. Because their names are global, a reader of the form code cannot tell that vhod2FullScale or oneDecimal are device facts. I am moving the headers to a device directory and wrapping their contents in a Device namespace. That way the split between "what the device is" and "how we talk to it" shows in both the paths and the call sites.

I could keep the names global and only move the files, or add a using-directive at the top of each consumer. Either would keep this file almost untouched, but neither gets the point across. A using-directive would hide the very distinction I want visible. So I qualify each use explicitly: Device::RegisterGroup::Vhod1, Device::registerInfo, Device::encodeLevel(v, Device::vhod2FullScale) and so on. RegisterGroups is different. It is the form's own bundle of button groups, declared with registervalues.h, and it stays unqualified. That also keeps it clearly a form-side type.

Edge cases are mostly about keeping the switch statements exhaustive and identical. groupOf still lists every enumerator, including None, which falls through to nullptr. formRegisterValue keeps its nested switch over the four spin-box kinds. There the default branch still means Whole, and the outer default still yields nullopt. registerControlValue keeps CheckBox returning 1.0 only for a value of exactly 1, and Tenths dividing by ten. Qualification changes none of the arithmetic. The risk is a missed name, which would fail to compile rather than behave differently.

Other files need the same treatment. The register-controls source needs Device::reg_* constants in its case labels, plus Device::units::volt, Device::decodedVhod1LevelMargin and Device::vhod2LevelMargin. The live-poll source needs Device::registerIndexOf, Device::lampOfRegister, Device::lampOfMessage and Device::LampInfo. The reply decoder needs Device::noteInputType, Device::leavesVhod1Out and Device::readAllCount. While I am in those files I also change their "mainwindow.h" includes to "mainwindow/mainwindow.h". The build files probably need the new header paths as well, and any remaining exchange code that uses the register map will need a look, since it now has to include from the device directory and qualify too.

For tests, the existing expectations should pass unchanged once they use the new names. Round-trip cases are worth pinning down. Encoding a level for Vhod1 at a given range and decoding it back through registerControlValue should give the shown value. A Vhod2 level should use the fixed full scale. A checkbox should map 1 to 1.0 and anything else to 0.0, and tenths should divide by ten. halfBurstPeriod should return half the one-decimal rounded period. groupOf's None case should give no group, so formRegisterValue returns nullopt for a ButtonId register without a group.